When several requests go at once to a plain HTTP host the client has not connected to yet, they all stall until the first request's response arrives, even when that response is slow. Concurrent requests to an unencrypted HTTP/1.1 server should each proceed independently on their own connection, so one slow endpoint does not hold up unrelated fast calls.

Every easy handle gets CURLOPT_PIPEWAIT set to 1. That tells curl to prefer waiting for an existing or pending connection over opening a new one, in the hope of multiplexing. With CURL_HTTP_VERSION_2TLS, HTTP/2 is only negotiated over TLS through ALPN. Plain http stays on HTTP/1.1, which cannot multiplex. So the requests that queue behind a fresh connection probably wait until the first exchange on it completes, and a slow first response delays everyone. I'll set PIPEWAIT only when the URL scheme is "https". I'd rather not drop it entirely, because over TLS waiting is worthwhile: the connection may turn out to be HTTP/2, and then sharing one connection beats opening many.

The test should use a scripted server where /slow sleeps 1500ms before answering and everything else answers at once. It starts the slow request, pauses briefly, then fires four fast requests and asserts they all finish with status 200 in under 1000ms. It should also check that the slow request still succeeds and that the server saw five connections, which shows each HTTP/1.1 request got its own connection instead of queuing.